Two copies of the program starting at once can disturb each other while making the same symbolic links, because the temporary name they use is shared. A process that is killed mid-write or mid-link leaves temporary files behind for good. There is also no way to ask for the working folder. Concurrent starts need to be harmless, and a later start should clear what dead processes left.

Today plat_link_file returns early when name already reads back as target. Otherwise it unlinks NAME.link, makes the link there and renames it over name. When two processes do this together, one can unlink or replace the other's temporary, and a rename can then fail even though the right link ends up in place. I am giving the temporary this process's number (NAME.PID.link), the same pattern plat_write_begin already uses for NAME.PID.part, so the names never clash. I am also moving the readlink comparison into a helper, links_to, so that after a failed rename I can check again and count a link another process made as success. A folder named like the link is left alone, and the comment should say the caller sees 0 with EISDIR.

Because the PID is in the name, a start-up sweep can parse NAME.PID.part and NAME.PID.link and remove only files whose writer is gone. On POSIX that means kill(pid, 0) failing with ESRCH. EPERM means the process may still run, so the file stays. Folders are never unlinked, and names whose PID part is empty, too long or not all digits are skipped. The Windows sweep still needs a look, so that it handles both suffixes the comment promises. I am adding plat_current_folder next to plat_change_folder, with "" on failure. Tests should pin down two concurrent linkers both succeeding, and the sweep removing a dead PID's file while keeping a live one's, odd names and folders.